The main window shows only the current position. Calculation always works on that position, and nothing tells me which other positions have been calculated or whose inputs changed after their last calculation. In a project with many positions I have to open each one to check whether its results still match its inputs. I want a project overview that lists every position with this status, a way to calculate all positions at once, and a way to print that overview. Undo, redo, adding, deleting and switching positions must keep the status correct.

Projektbefehle has no memory of what a position looked like when it was calculated. Rechnen runs BemessungStarten on zustand_.Anwendung(), which is always the current position, and collects the notices. Whether results exist can be read from Ergebnisse().Berechnet(), but that flag cannot show whether the inputs were edited afterwards. No signal tells an outside view that a particular position changed. An overview of all positions therefore has nothing reliable to show.

I will keep a Rechenstaende member next to the state. For each position it holds the inputs at the last calculation, so Stand(nr) can compare them with the position's present inputs. I am putting this in the UI layer and not in TKAnwendung or the project file. The overview is a window feature, and I don't want the core model or saved projects to carry bookkeeping for it. The cost is that every command that changes the set of positions must keep the record in step. Projektbefehle already holds all those commands, so that cost is easy to meet there.

Calculation has to work on any position, not only the current one, so "calculate all" can loop without switching the window. I am splitting Rechnen into PositionBerechnen(nr, hinweise). It rejects an nr outside 1 to AnzAnwendung(), calculates modell.Anwendung(nr), records the result, and emits PositionGeaendert(nr). It sets the model's CalcFlag only when nr is the current position, because the flag follows the current position and calculating a background position must not change it. Rechnen then just calls PositionBerechnen for the current position and keeps its notice handling. PositionGeaendertMelden lets input fields, dialogs and the schedule announce their own edits, so the overview does not have to poll.

The positions structure changes in several places, and each one needs the record adjusted. On construction, on Neu, after ProjektUebernehmen, and when undo or redo restores a step of the whole project (nr 0), the whole record is rebuilt from the model. PositionHinzufuegen copies the current position, so I read k before the change and give the new position k's fingerprint. A copy of a calculated position is then exactly as fresh as its source. PositionLoeschen has to move the later entries up along with the positions. PositionWaehlen reconciles the record with the model, probably to catch any mismatch in count.

Undo and redo of a single position is the subtle case. The restored position brings back its results together with its inputs. If those results count as calculated, I record that position as calculated with the restored inputs, so undoing an edit after a calculation shows it up to date again. Otherwise the position stays stale. I also emit PositionGeaendert(nr) there. The handler reads zustand_.Anwendung() and relies on the step having made nr current. I should check that assumption against Positionsschritt.

Other files need work too. The header needs the member, accessors and signal. The main window needs the overview menu entry and the "calculate all" command. Druckbefehle needs an overview print whose job carries no PDF attachment. Tests should cover these cases:
- A calculated position reads as current, and reads as stale once an input changes.
- A copied position inherits its source's state.
- Deleting a middle position moves the later states up.
- Undo after an edit restores the calculated state.
- A full reload resets everything.
- PositionBerechnen on a non-current position leaves the current position and CalcFlag alone, and returns false for an invalid nr.